The test log-capture helper is defined twice, once in the cashier road tests and once in another test support header, and the two copies already differ. Tests should share a single definition so behaviour stays consistent and the capture cannot diverge again.

Right now the cashier road test file defines its own LogCapture in an anonymous namespace, and another test support header defines one too. The two copies differ. The header's handler checks s_lines before appending, but the cashier copy appends unconditionally. If a message arrives after s_lines is reset, the cashier copy dereferences null. Both copies turn on debug logging for every category, install a message handler that prefixes the category to each line, and restore the previous handler and clear the filter rules when destroyed.

I'm keeping the guarded version and moving it into the shared support source that already holds HostScreen. Then both copies go away, along with their QLoggingCategory includes. The cashier support header probably reaches that definition through its includes, but that needs a check. The anonymous namespace copy might also clash with a global LogCapture, which is one more reason to delete it. A test should pin down that lines logged during a capture's lifetime show up in lines with their category prefix, and that the previous handler comes back afterwards.